Opening the figures for a long account is slow, because each store's records are read over and over: once for the costs, again for the lowest and highest mileage, and again for the date span. The figures should be worked out faster with exactly the same results. That includes a record with no date, which must still count in costs and the odometer but not in the months.

Today the figures code walks every store several times. lowest_mileage, highest_mileage and date_span each loop over all records, the costs probably take another pass, and date_span calls to_local_seconds for every dated record. I want one walk per store that gathers everything while the record is at hand: the cost, the lowest mileage above 0, the highest mileage and the first and last day. Fuel also gets fuel_used, which skips the first fill-up's purchase. Records come month after month, so I work out a month's first day once and add whole days for each record in it. The highest mileage starts from the fuel header's current mileage, so the last walk's highest value is the odometer.

The risky case is a record whose editor gave no date (year 0). In the merged loop it must still add its cost and its mileage before the date check skips it, and it must not change the cached month. A test should pin this down. Two fuel fill-ups a month apart plus an undated fee at 12000 with cost 100 should give an odometer of 12000, a total of 212.5 and a distance of 2000. The cost per month should still use only the 31 dated days.